Nothing today checks what happens when the main window is closed with its own ✕ and brought back by launching the client again. After such a round trip the ✕ may stop hiding the window, or main-menu shortcuts may stop reaching their commands. GTK's inspector (Ctrl+Shift+I) must also never open for users. I want an end-to-end check on the X display that repeats close-and-relaunch several times and then confirms three things. The ✕ still hides the window. Every main-menu key still reaches its command, including under the privacy lock, where each is refused by name. No stray window appears.

The app-shell tests drive the built client on an X display with xdotool. The tray-less test builds its world inline: a FakeNotificationServer that must serve, a DemoService with a non-empty base URL, a TempHome, a stderr path under it, and a client from startClient. The new scenario needs exactly that world. The notification server matters here too. Without a tray, the first close announces that the client keeps running, and with a notification server that notice goes to the desktop notifications rather than into an alert. An alert would steal focus and show up as an extra window. So I'll move the setup into a small NotifiedClient aggregate in the anonymous namespace. Its start() returns false when either service is missing, and the tests assert on that.

A plain struct fits better than a gtest fixture, because the existing test is a TEST, not a TEST_F, and I don't want to rename it. A structured binding over the five members keeps the old local names, so the body of the first test doesn't change. Member order matters: err is initialised from home.root(), so home must be declared before err.

For the new test, I wait for the "[Quorvel][SPOTLIGHT] 已建立" line before doing anything. A close request that arrives while the client is still starting is not the user's and could be handled differently. I park the pointer at 1595,995 so hover doesn't interfere. Each of three rounds clicks the ✕ near the top bar's right end, computed from the window geometry. It then waits until "主窗口已隐藏至后台" has appeared at least round times. For that I'll write a small waitForCount over countContaining and lines, which I expect already exist among the test helpers; that needs a check. Next a second launch, with separateInstance false, hands over to the running instance. It must exit, and the window must be visible again. Ctrl+T then has to log the tab total as round+1, which proves the key reached its command after the reopen.

Keys have to land in the page, not in some other widget, so pressInPage first focuses the window and then clicks its bottom-right corner, where the dashboard has nothing clickable, before sending the key with --clearmodifiers. Those three steps use ASSERT_EQ inside a void helper. A failure there only returns from the helper, so the test carries on after it, but the recorded failure still fails the test.

After the rounds, Ctrl+Shift+D, Ctrl+K and Ctrl+Shift+M must each open their window. Ctrl+Shift+I must open nothing. I give it 1.5 seconds, then compare the sorted list of on-screen window titles against exactly the four expected ones, which catches an inspector or any other stray window. std::sort needs <algorithm>.

Finally I engage the lock with Ctrl+Alt+L. I walk the main menu's other keys and expect "工作区已锁定，已拒绝：" followed by each menu title. That pins down that every accelerator still reaches its command, because a refusal by name can only come from the command itself. Then Ctrl+Q must end the client with exit status 0 within 30 seconds, even while locked.